The main window gives no indication of which ROM is open or how many codes the current run holds. After opening a file, or after a load that fails, the user has to guess whether anything is loaded, which file it is, and whether the edits they made actually added codes. I want a status line along the bottom of the main window. It should show the loaded ROM's file name and size, or say that nothing is loaded, followed by the code count. The full path should be available on hover. The line must stay current as the user works.

Right now the main dialog's outer layout is a single QHBoxLayout built directly on the dialog. The left column holds the buttons and the category list, and the "改造" group box sits beside it with stretch 1. Nothing in the window reflects m_rom or m_codes. OpenRom calls m_workspace.LoadRom, and if that succeeds it records the folder when it differs from tsumugi::ReadRomFolder(), but the screen never changes. The missing feedback is simply a missing view. The state already exists in m_rom (IsLoaded, m_szPath, m_nSize) and m_codes (Size).

I'll move the horizontal row into a plain QHBoxLayout with no parent. Then I'll create a QVBoxLayout on the dialog that holds that row with stretch 1 and a QLabel underneath it. That way the label takes only its own height and the columns keep everything else. The label is mouse-selectable so the path or size can be copied, and it gets an accessible name. Formatting goes into one private RefreshStatus method declared in the header, next to a QLabel* member that is forward-declared there. It shows the file name through QFileInfo on FromLocalPath(m_szPath), and the size with %L1 so it gets thousands separators. When nothing is loaded it shows "読み込まれていません". The tooltip carries the full path when a ROM is loaded and is empty otherwise.

The main question is when to refresh. A signal from the workspace or the code list would be cleaner, but I'd have to check whether those classes emit anything at all. Adding signals to them would reach well past this dialog. The dialog already funnels its buttons' actions through the `button` helper lambda and the category list's DblClk. So I'll connect RefreshStatus to the same clicked signal right after each handler. Qt calls slots in connection order, so the handler runs first and the label reads the state afterwards. The catch is that any path that changes state outside those signals would be missed. OpenRom is probably reached from drag and drop or the command line as well as from a button, so it refreshes on its own, on both the success and the failure branch. A failed load may have cleared or kept the previous ROM, and the label should show whichever one it is. Any other entry point that mutates m_codes still needs checking.

RefreshStatus runs once at the end of CreateControls, so the label is never blank. That means m_rom and m_codes must already be usable by then, which should hold since they are members. A zero count, an unloaded ROM and a non-ASCII path all need to render properly. FromLocalPath handles the path conversion.

A test should construct the dialog and check that the label reads the unloaded text with count 0 and has an empty tooltip. After a successful OpenRom it should show the file's base name, the localized byte count and the full-path tooltip. After a failed OpenRom it should still match whatever m_rom reports. Clicking a button that adds codes should change the count.